The phonebook and active-connection queries to nmcli have no time limit. If nmcli hangs, the active-connection query keeps the program spinning forever, and the profile listing probably does too. Both should give up after a fixed bound and stop the stuck nmcli. A late active-connection query should report a clear Spanish error naming the seconds waited. A late or failed profile listing should simply yield no profiles.

Right now ConnectionProfiles hands the nmcli command to RunProgram. ActiveConnections starts a ChildProgram and loops on Poll with a 10 ms sleep and PumpMessages until it ends, with no deadline. A wedged NetworkManager therefore freezes dial-up handling indefinitely, even though the UI keeps pumping. ChildProgram is gaining a WaitForEnd that pumps messages until a timeout and then ends the child itself, SIGTERM then SIGKILL, and reaps it. So I use that in both queries with the same query bound, kNmcliQueryMs, instead of writing another deadline loop here. That also leaves the Clock, Services and ProgramRunner includes unused in this file.

The two callers want different outcomes. ConnectionProfiles already answers "no profiles" on any failure, and lateness folds into that. ActiveConnections throws on a nonzero exit, so lateness gets its own EmsRASError with code -1 and a Spanish message giving the timeout in whole seconds (timeoutMs / 1000). I make that builder a free function so the RAS hang-up path can throw the same error when its nmcli connection down is late. It probably needs a declaration next to NmcliError in the header. A test should put a fake nmcli on PATH that sleeps past the bound and check two things: ActiveConnections throws promptly, and ConnectionProfiles returns empty.